An archive whose title is exactly 23117 bytes long cannot be opened. Its first four bytes, the little-endian title length, read 4D 5A 00 00, which is "MZ". The lookup for where an archive starts takes any stream beginning with "MZ" to be a Windows installer, searches for a payload trailer that isn't there, and refuses a perfectly good archive. Only a real executable should be treated as an installer. Any other stream should be read as a plain archive starting at offset 0. The tests should cover this case and still check installers properly.

Today FindArchiveStart reads two bytes at offset 0. If they are 'M' and 'Z', it treats the stream as an executable and expects a payload trailer. If they are not, it sets Start to 0 and returns true. The archive format begins with a 32-bit little-endian title length. A title of 23117 bytes therefore puts 4D 5A at the front and sends a plain archive down the executable path. There the trailer lookup fails, and the archive is refused.

Two bytes are too weak a signature. FindCertificateTable already does the fuller check: "MZ" at 0, then a 32-bit offset read at kDosNewHeaderOffset, then "PE\0\0" at that offset. I'll move that sequence into a helper that returns the signature's offset, and expose IsPortableExecutable on top of it. FindArchiveStart can then ask that question instead of comparing two bytes, and FindCertificateTable keeps its behaviour while sharing the code. I could add a heuristic instead, such as judging whether the title length is plausible. That would guess at archive contents, whereas a PE header is something a real stub always has. The header comment of FindArchiveStart should say it now relies on IsPortableExecutable rather than a bare "MZ".

Some edge cases need thought. An "MZ" stream too short to hold the offset field, or whose offset points past the end or at anything other than "PE\0\0", now counts as a plain archive starting at 0. That seems right, because it cannot be a working installer, and the archive reader will probably fail on it later with a clearer complaint. The size check in FindArchiveStart stays: a stream with Size() below 2 is still a plain archive at 0. The new check reads at an offset taken from the file, so it has to go through ReadAt, which gathers bytes from a stream that delivers one byte at a time.

The existing tests use a fake stub of 'M','Z',1,2,3. That no longer counts as an executable, so those tests would quietly become plain-archive tests. I'll add a MinimalPeStub helper: 0x44 zero bytes with "MZ" at 0, 0x40 at 0x3C, and "PE" at 0x40, the smallest thing the new check accepts. With a 0x44-byte stub, the old 16-byte archive plus the 4-byte trailer would already total a multiple of eight, so no padding would be written. I'll grow the archive to 20 bytes so that 4 padding bytes appear. The test can then assert that the start is 0x44 + 4, that those four bytes are zero, and that FindArchiveStart finds 0x48. The bogus case becomes the minimal stub followed by FF FF FF 7F, which must still be refused. The trickling-stream test switches to the same stub, and its expected start becomes 0x44 plus InstallerPadding(0x44, size).

A new test pins the bug itself. It builds bytes 4D 5A 00 00, then 23117 'v' characters as the title, then twelve zero bytes for the totals and end marker. FindArchiveStart must succeed and report 0. The plain-archive case, which starts with zeros, should still report 0 as well.

I won't change anything else in this file. The test for padding to a multiple of eight doesn't involve stubs and stays as it is.